When a restorer worker fails (for example, a recovery request gets "connect: Connection refused"), the run ends and the pool's stop cuts short any recovery check still running. Missing messages that check would have reported are lost, and the check still logs "TCP Recovery cheched in range", as if the whole range had been checked and found complete. A check should be cut short only when the user asks for a stop, not because the run is ending. A check that is cut short must say so in its range line, so an incomplete check is never read as a clean one.

Today the action manager owns a stop source and hands its token out through `StopToken()`. `Stop()` requests that stop, so every running job that watches the token ends at once. The recovery check reads the recovery and incremental files line by line and tests `stop_.stop_requested()` between lines, so it quits as soon as the pool stops. The current test `ThePoolsStopEndsARunningCheckWithinASecond` relies on exactly this: it calls `manager_->Stop()` asynchronously while the check waits on a pipe. It then expects only the ordinary "TCP Recovery cheched in range: 1 - 2" line, which the check's destructor writes whether or not it read to the end.

The trouble is that the pool is stopped for two different reasons. One is the user asking the sensor to stop. The other is simply the end of the run, including the case where a worker throws and the run winds down. Both go through the same stop source, so the second case kills a check that had everything it needed. That check's findings (for example, a "Recovery message not found" error) never appear, and the range line claims success.

I will split the two. The pool no longer keeps a stop source: `Stop()` lets running jobs finish and drops queued ones. The check's stop token comes instead from the stop source the sensor shares with its workers, passed through the restorer's `SetStopToken`. That way only the user's stop cuts a check short. I could keep the pool's token and add a flag for whether the stop was "real", but that keeps two meanings in one signal, and every caller would have to pick the right one. The token the worker already carries is the natural owner. Alongside this, `RecoveryAction` records through a small `Cut()` helper whether the stop was seen while it was still reading. Its destructor then writes "TCP Recovery check stopped before its end in range: …" instead of the usual line. A stop that arrives after `Run()` has returned must not mark the check as cut. Because `cut_` is set only inside the loop, a whole check keeps its normal line.

The other case needs a deterministic test, because the check has to be still running when the pool's stop arrives. On a fast machine it would usually have finished already. I will add a test hook to the manager: the environment variable `TIDEWATCH_TEST_HOLD_CHECKS_MS` makes each job wait before it starts until the pool is stopped or the hold expires. The variable is read when the manager is built, so the test sets it, constructs the manager, and unsets it again. The end-to-end decode tests can set it through `/usr/bin/env` for the child process.

In this file, the old stop test becomes `AStopOfTheWorkerEndsARunningCheckWithinASecond`. It creates a `std::stop_source`, hands it to the restorer, and calls `request_stop()` directly. It feeds pipe lines until the log shows "stopped before its end" and still requires that within a second. Afterwards it stops the manager and waits for "Restorer stopped". The two log lines come from different threads, so I sort them before comparing.

The new test, `ThePoolsStopAfterAFailedRequestLetsTheRunningCheckFinish`, wraps the answered request so the second call throws. It feeds 1 to 4, so the check of 1-2 is posted before the 3-4 request fails, waits on the completer, and calls `manager_->Stop()` with no stop requested. It should pin down several things. Both ranges were requested. Captured stderr holds the worker's connect error followed by the check's missing-message error for line 2. The log ends with the plain "cheched in range: 1 - 2" line, which shows the check ran to its end.